Fetching prompt presets, image presets or video records loads every stored picture blob along with the rest of each record. That happens even when the pictures are never displayed, which makes listing slow and memory-heavy. Picture data should be read from the store only when something actually asks for it. Saving a record whose pictures were never read must leave the stored pictures intact.

Right now PromptPreset describes previewThumbnailData and userImageData as plain optional Blob columns, so a fetch reads both blobs for every row. userImage() also decodes straight from the userImageData_ member. ImagePreset and VideoMetadata follow the same pattern. I want a column kind for pictures that behaves like the optional Blob column but is marked lazy, and I want PromptPreset to declare its two picture fields with it. The header getters will call loadLazyColumns() before returning the member. Because of that, userImage() has to go through the userImageData() getter rather than the field. Otherwise it would decode an empty, never-loaded value.

The risky edge case is saving. A record changed through some other setter, or changed in place when a referenced preset is deleted, must not write NULL over pictures it never loaded. The context's save path probably needs to skip lazy columns that were never read. A lazy read also must not mark the record or the store as changed. Tests should check that the getter returns what is in the database at first access, not what was there at fetch time. They should also check that pictures survive an unrelated save, and that setting one picture leaves the unread one alone.